Starting a hive batch currently repeats the whole hive-opening sequence instead of sharing it with ordinary opens. The copy has already drifted in one respect: a batch reports a hive held by another program as busy, while every other caller sees a generic registry I/O failure. Two copies of this logic invite further drift and will keep diverging on failure messages and status codes. The wanted outcome is a single opening path. Batches should keep reporting a held hive as busy, and other callers keep their current status.

Right now OpenHive returns early if the hive is already open. Otherwise it resolves the hive path, opens the file with a wait, records lastFailure from sqlite3_errstr, and maps any error through StatusOf. BeginHiveBatch has its own copy of the same steps: resolve the path, fail with "no home folder" and ERROR_ACCESS_DENIED, open with waitMs, and set hivePath. The one real difference is how a busy or locked result is reported. The batch uses IsBusy to return ERROR_BUSY, and OpenHive falls through to StatusOf. I don't want to reconcile the two by hand every time one of them changes.

I'll let OpenHive take the status to give when the open times out on a busy or locked hive. It defaults to ERROR_REGISTRY_IO_FAILED so existing callers keep what they get today. I should still check that StatusOf really yields that value for SQLITE_BUSY, so the default preserves behaviour and doesn't silently change it. BeginHiveBatch then calls OpenHive(waitMs, ERROR_BUSY) and returns any nonzero status. IsBusy has to move above OpenHive, since it is now used there. I could instead have made StatusOf always map busy to ERROR_BUSY, but that would change what plain reads and writes report, and callers may branch on it. A parameter keeps the difference explicit at the one call site that wants it.

Some edge cases need care. BeginHiveBatch clears lastFailure before opening, and OpenHive sets it again on failure, so the message stays intact. When the hive is already open, OpenHive returns success right away, as the old guarded block did. The busy timeout and BEGIN IMMEDIATE step afterwards stay as they are. Tests should cover three things: a batch against a hive that another connection holds returns ERROR_BUSY, a normal open in the same situation returns the default status, and a missing home folder still gives ERROR_ACCESS_DENIED with "no home folder".